When a control answers a hint request with no tip but narrows the area its answer covers, that narrowed area is ignored. A grid cell without a tip leaves the whole grid tipless. Moving on to a neighbouring cell that has a tip then shows nothing. The pointer should bring that cell's tip.

Today ActivateHint sends CM_HINTSHOW and then returns early through HideHint in three cases: the control refused, the control gave an empty HintStr, or the control was freed by its own answer. Only after all of those checks does it record m_hintCursorRect from info.CursorRect. So when a control says "no tip here, and this answer holds only for this rectangle", the rectangle is thrown away. Whatever the area check compares against is then probably a stale rectangle or the whole control. Moving into a part that does have a tip never re-asks the control, so no tip appears. A grid whose cells have tips of their own is the obvious victim.

I'll split the early return. The m_hintControl != control check stays first, because a freed control has nothing to ask ScreenRect about. Then I store the cursor rect. Then the hint hides if the control refused or the text is empty. m_hintActive still follows canShow. A test should use a panel whose left half answers with an empty tip and its own half-rectangle. Hovering there must show nothing, and moving to the right half must show "Right half".